Heap snapshots need to capture and restore every object whose contents can change after it is made. An array iterator that is partway through a loop keeps only a position. If that position is not saved, restoring a snapshot leaves such loops resuming at the wrong element. The iterator's progress has to survive a save and a restore.

The snapshot mechanism works through virtual hooks on Object. saveState writes whatever can change and returns true, and loadState reads the values back in the same order. The default writes nothing and returns false, which suits objects that never change. ArrayIterator in this file holds an Array pointer and a uint32 index. Only the index changes as the loop steps, so right now a restored iterator probably comes back with its freshly made index rather than its saved one. The array reference itself is traced and never reassigned after construction. Restoring its contents is the Array's own saveState job, and the snapshot probably rebuilds the reference when it recreates the object, though that is worth confirming in Snapshot.h.

So I override both hooks on the iterator. I write the index as a single word, and on load I read the word back and narrow it to uint32. No value needs writing, since the Array handles its own state. A test should save a snapshot partway through iterating an array, advance further, restore, and check that iteration resumes from the saved element and ends correctly. An iterator that has already run to the end should also stay exhausted after a restore.